The splitting of long texts into pieces for ICU lives inside the default tokenizer's run loop. So anyone else calling for_each_icu_word with a very long text overflows ICU's int32_t UTF-16 indexing. The splitting also cannot be tested without building a half-gigabyte input. The word iterator should handle long input itself, at line feeds where possible and otherwise at character boundaries, and give the same words as an unsplit run. The piece size should be adjustable so tests can use small pieces.

Today DefaultTokenizer::run uses a private constant of 2^29 bytes. When the text is longer, it looks backwards for the last line feed within that limit and cuts just after it. With no line feed it cuts at the limit and walks back while the byte at the cut is a UTF-8 continuation byte. Each piece then goes to detail::for_each_icu_word, which converts it with a static_cast<int32_t> of its size. Called directly with a huge text, that cast is wrong. I'll move the loop into for_each_icu_word, rename the per-piece body to an internal icu_words_of_piece, and make the piece size a defaulted parameter with the constant in the header as kIcuPieceBytes. Then run shrinks to a single call.

A small piece size needs guards the old code never needed. I'll clamp it to at least 4 so a piece can hold any whole character. The back-up loop should stop after three continuation bytes, since no valid character has more, and stop at cut > 1 as before. The reset of the iterator's text after each piece can point at one static empty UnicodeString, so it doesn't build a temporary for every piece. The tests should check that splitting at 40 and 64 bytes over a text of 200 lines, with Greek sigma words, "café", "a:b" and "3.14", gives the same words as the default size. A line with no line feed, cut at 5 bytes, must still give back every byte when the words are joined.